When a report is printed to a PDF file that cannot be written, for example because its folder does not exist, the operator is told nothing. The job seems to succeed and no file appears. The printer layer should report whether a text job reached its printer or file whole. When it did not, it should say which file was being written and what error code the system gave, so the report window can show an error box. A failed write must also leave nothing behind on disk.

Today `BeginTextJob` only checks that a printer is chosen, that no job is open, and that the `QPrinter` device is valid, then sets `jobOpen_`. If `painter_.begin` fails in `PrintTextLine`, I just clear `jobOpen_` and later lines are silently dropped. `EndTextJob` returns void and ignores whether `painter_.end()` succeeded. So a PDF aimed at a missing folder fails quietly, and the caller has no way to find out or to learn the file and error code. Qt's painter does not give back an errno either.

I want a three-state `job_` (None, Open, Broken) instead of the bool, so that `EndTextJob` can tell "the painter never started" apart from "no job". For PDF output I hand the file handling to a `PdfOutput` helper, `pdf_`. It is begun in `BeginTextJob` when the output format is `PdfFormat`, so an unwritable path is refused up front with `pdf_.Failure()` recorded. At the end it is either finished with `pdf_.End(device_, printed)` or dropped with `pdf_.Abandon(device_)` if the job broke or `painter_.end()` failed. I then copy `pdf_.Failure()` into `failure_`, and `LastJobFailure()` returns it. Moving the device's file handling into one place is better than checking paths in the dialog, because a check there could pass and the write still fail. The `report::Printer` interface changes to a bool `EndTextJob` and gains `LastJobFailure`. `SubstitutePrinter` returns true for an open job, and an empty failure. Callers of `EndTextJob` probably need a look so they show the box.

Some edge cases matter. A job with no lines never starts the painter, so `printed` is false, and `pdf_.End` must handle that. `failure_` is reset at each begin. `layout_` is reset at the end. A call to `EndTextJob` with no job open gives false. The test should print to a path under a missing folder. It should expect one critical box with the text "Ошибка! при записи файла <path> - код ошибки: ENOENT", and it should check that the folder was not created.